x86-64 code in archives currently gets only the E8/E9 call and jump filters. Its RIP-relative MOV and LEA displacements are left relative, so repeated references to the same data never look alike and compress poorly. Such code should compress as well as 32-bit code does.

Today FilterKind ends at kWordDelta, and kFilterKindCount is 7. MaxBlockFor gives the code block limit, kMaxCodeFilterBlock, to the x86, Itanium and word-delta kinds, and everything else gets the media limit. Each range carries one filter. The x86 filter rewrites CALL/JMP targets, but for x86-64 the bigger win is MOV and LEA with RIP-relative operands. These are REX.W with opcode 8B or 8D and ModRM mod 00, r/m 101. Their displacement can be made absolute by adding its own offset.

I don't want to fold this into the E8/E9 kinds. Instead I add a separate interpreted kind, kRipRelative, and let it chain with them. A run whose start and length match the run before it forms a chain, and the decoder applies the runs in stream order, each on the output of the one before. I document that on FilterRun. The count goes to 8. The new kind takes the code block limit, because it pairs with E8/E9 runs on the same ranges.

Beyond this header, ProgramCodeFor needs the interpreted program. The forward transform must skip the displacement after each match and leave alone any pattern whose displacement would run past the block end. Cell judging chooses the chain when matches are dense. Tests should cover an E8E9 run and a RipRelative run chained on the same range, plus exact displacement offsets and the tail case.